The ECD writer test claims to check the small company's file "as checked by hand", but its expected block 9 is not written out by hand. The expected text builds the per-record counts with its own counting loop, much like the writer does, so a shared mistake in counting or ordering would pass unnoticed. The expected block 9 should be spelled out as literal lines that a reader can compare with the file directly. The same test file also builds the bakery's book twice in two tests that could share one, and keeps an include and a blank line it no longer needs.

Today `Padaria()` lists the hand-written lines of blocks 0, I and J and then derives block 9. It walks every line, takes the four-character record code at `substr(1, 4)`, and counts it in a vector of pairs kept in first-seen order. It then appends entries for 9900, 9990 and 9999, giving 9900 the count `contagem.size() + 3`, and emits one `|9900|…|` line per entry. Only the opening `|9001|0|` and the closing `|9990|32|` and `|9999|140|` lines are literal. So for most of block 9 the test's expectation is computed by the same kind of logic it is meant to check, and that goes against the claim that the file is checked by hand.

I want the expectation to be independent of any counting code, so I'll write the twenty-nine 9900 lines as literals, in the order their records first appear: 0000, 0001, 0007, 0990, the I records, the J records, 9001, then 9900, 9990 and 9999. Keeping the helper and also asserting a few lines would still leave the ordering rule in test code. Literal lines are longer, but they are what a reviewer compares against the file, and they make an error in the writer's ordering or counts show up as a plain string mismatch. Once the pair vector is gone, `<utility>` is no longer needed. I should check whether `<algorithm>` is still used elsewhere in the file before touching it. The stray double blank line after `Padaria()` also goes.

The counts have to hold together by hand. There are 26 distinct records up to and including 9001, so 9900 counts 26 + 3 = 29, one line for each 9900 line including its own. 9990 totals 9001 plus the 29 9900 lines plus 9990 and 9999, which gives 32 and agrees with the literal that is already there. The per-record figures, such as I050 at 19, I155 at 13 and J100 at 14, have to match how often each code actually occurs in the listed lines. I'll recount them against the block above instead of trusting the old loop's output.

Separately, `GivesTheSmallCompanysFileAsCheckedByHand` and `StatementsFromTheChartAgreeWithTheBalances` both call `LivroPadaria(&lancamentos)` to build the same book. I'll merge them into one test. It builds the book once, checks `Arquivo(livro)` against `Padaria()` and runs `QuebraARegra(arquivo, "")` on the unchanged book. Only then does it set `aglutinacoes` and shift the levels of the "3" accounts for the statement part. The order matters: the by-hand comparison must happen before the book is mutated, or the expected file would no longer apply. The comment above the merged test has to describe both halves.

After this, the test should pin down that the writer emits block 9 byte for byte as listed, with `\r\n` endings, in first-appearance order and with self-inclusive counts for 9900 and 9990. It should also confirm that the original book passes the rules with no breach before the grouped-statement variant is exercised.